The runtime writes its error log, "ErrorLog.htm", and its internal failure log, "error.log", beside the program executable. For an installed copy in /usr/bin or a similar folder, that means writing into a system folder, or failing outright. Logs should instead go to the current folder. They should go to a per-user state location when the program is installed, or when the current folder is a system folder, "/", or not writable.

Today the log name starts out as the program's folder plus "ErrorLog.htm". internalFailureLog builds "error.log" the same way. Beside this file's isSystemFolder, which currently knows only /usr/, /bin/, /sbin/, /opt/ and /snap/, I want a logFolder helper. It returns "" (the current folder) when neither the program's folder nor the cwd is a system folder, the cwd is not "/", and the cwd is writable. Otherwise it falls back to $XDG_STATE_HOME/vistametra/. A relative XDG_STATE_HOME is ignored, as the base-directory rules say, and the default is ~/.local/state. The folders are created with mode 0700, and ~/.local is created only on the default path.

I am widening the system prefixes to include /etc/, /lib/, /lib64/, /boot/, /proc/ and /sys/. Because projectFolder also relies on isSystemFolder, this affects its choice as well, which seems right. Callers need to change too. initialLogName becomes a plain "Vistametra.htm". HTML_ErrorLog and HTML_Ini resolve relative names through logFolder, while absolute names pass through unchanged. internalFailureLog caches logFolder() + "error.log" once at start-up, because the crash handler must not do this work later. The header comments for SetErrorLogFile, HTML_Ini and ErrorSys need updating to match. A crash test should chdir to ".", "/usr/share" and "/", raise a fatal error, and check where the entry lands. It should also confirm that nothing is written to /usr/share or to "/".